When the grid analysis proposes a mesh width of 10 000" or more, the width no longer fits its 15-character field, and the field shows 15 stars. The grid itself keeps the right width. But everything that later reads the fields back probably treats the stars as no usable number. That covers Create, an edit of another limit that refits the axis, the checks, and saving the configuration. So a grid the analysis proposed can no longer be taken as proposed. Stars that stand for the kept value should count as that value everywhere. Stars that do not should still be refused.

Today the analysis fills S_LAT, N_LAT, W_LON, E_LON, LAT_INC and LON_INC through gridFieldText. That call gives 10 decimals in a field of griddef::kFieldWidth (15) characters, and falls back to the overflow form of 15 "*" when a value needs more. A limit in degrees never needs more. A mesh width in arc seconds of 10 000" or more does: a 12-degree mesh is 43 200". When refitAxis runs after an edit, it reads the three texts of the axis with lsx::readNumber, and a field of stars gives it nothing sensible. An edit of W_LON therefore breaks a grid whose LON_INC overflowed, even though the grid in memory still holds the right width. Saving the form's settings has the same problem, because the stars are written out as the value.

The display is lossy on purpose, and that is the cause. I can't widen the field on the form, and showing the width in degrees would change the unit the NTv2 header and the users work in. So I want a reading rule: a field showing the overflow form holds whatever the grid keeps for that field. The rule only holds when it is consistent, meaning the kept value itself would overflow. Stars typed into LAT_INC while the grid keeps 1440" are not a width. The refit has to refuse them with the usual message 67, and gridFieldNotKept has to name LAT_INC, so Create reports it.

To keep this in one place, I'm putting the grid fields into a table in griddef. Each entry carries its name, label, axis and role, so showGrid, keepOrClear and the form defaults all loop over the same six fields instead of keeping their own name lists, and the settings writer looks its controls up in the same table. GridDefinition gets shown(f), which gives the value a field displays in its own unit. fieldValue and valueText turn a field's text back into that value, substituting the kept value behind stars. refitAxis reads the low, high and width fields through fieldValue. The settings writer passes grid fields through valueText, so a saved configuration holds the number and not the stars.

There are some edge cases. The overflow threshold is a rounding one: a width of 9999.99999999995" already needs 16 characters at 10 decimals, so the test should accept stars only when the magnitude of the kept value is at least that. Blank fields still make refitAxis return early, as before. After a successful refit of the width, the field should show stars again, and the grid should now keep the new width. For example, typing 10800 into LON_INC should still display stars.

The first test walks through a concrete case. Points spread over 60 degrees of longitude give a 43 200" width, stars in LON_INC, seven meshes, and a header line LONG_INC of "   43200.000000" from Create. Typing 10800 gives 28 meshes and Create follows it. Editing W_LON to -1 keeps the 3-degree width behind the stars, moves E_LON to 74 with 25 meshes, and the axis stays valid. Stars pasted into LAT_INC draw M67 and are named as not kept.

The second test is a property test with a fixed seed over 80 random extents, from 0.01 to 150 degrees on a log scale. For every proposal, each field must read back within 0.51e-10 of the kept value, or show stars that resolve to it exactly, and gridFieldNotKept must be empty. Refitting from every field in turn must change nothing: the same mesh counts, the same widths to 1e-9, both axes valid, and identical field texts. The test also asserts that both the overflow and the in-field forms occurred, so it can't pass vacuously.